When a posting algorithm writes decree lines into the data set's line table, account fields such as KONTO, KONTOMA and KONTO4 are stored exactly as the algorithm's expression produces them, for example "401" or " 071 ". A line typed on the voucher screen stores the same account right-filled with "0" to the field's width. One account therefore ends up with two spellings in the table, and sums by account split it in two. Generated lines should store accounts in the same form as typed ones. Outputs into other tables should keep the algorithm's text unchanged.

The generator evaluates each field expression of a result record, selects the output area and puts the value unchanged. Typed decree lines go through PADRKONTO, which trims the account and fills it with "0" to the field's width. So a close that posts "401" writes "401", while a user typing 401 gets "4010000000000". I want the generator to apply the same normalisation, but only when the output is the current data set's decree-line table. Other tables, such as an ordinary WY with a KOD field, must keep the text as it is.

I can't recognise that table by alias, because algorithms name their outputs freely, and the area may be borrowed from the caller under any alias. I'll decide when the output is opened instead. I'll resolve kLineTable through KORAFILE/KORAPREPARE and compare that path with the area's actual file using std::filesystem::equivalent, with an error_code so a failure just means "no". I'll store the result as a flag on OutputTable. When writing, I'll pad only text values, only for fields that exist in the record (field_pos > 0), and only for KONTO, KONTOMA and KONTO4 in any case. PADRKONTO takes the field's length as its width. An empty account stays empty. I'll put the field-name check next to PADRKONTO as is_account_field so both places agree.

Tests should cover both the opened and the borrowed case, with the padded KONTO and KONTOMA, an empty KONTO4 read back as blanks, and a second output whose KOD is left as "401". Existing expectations for the demo close's lines and screen need the padded form. A voucher-level test should check that a typed line and a generated one sum under one account.